When the rule parser reads a list of fuzzy singleton points, code that embeds it cannot observe or adjust that point set before the parser uses it. Other parse steps can be watched from outside; singletons should be watchable too, with the finished, complete list.

Right now ParseSingletons reads X/Y pairs in a loop. It calls ParseError with SMissingCloseParens when a pair is not closed, adds each pair to Points, and returns the vector. Nothing outside the parser sees the result. I want a hook, OnParseSingletons, that fires once, after the loop and just before the return, only when it is assigned, and that receives the parser and the finished Points. Firing per point would give listeners a half-built list, so I call it once on the whole vector. Since ParseError probably throws, malformed input never reaches the hook. An empty list still does.

In the same file I am also dropping the TParsedTypeInfo enum-name table. I still need to check where it is declared and whether anything calls it, and move or remove it to match. A test should pin down three things: the hook gets the same Points instance with every pair in order, parsing works unchanged when the hook is unset, and the hook does not fire when a close paren is missing.